In the factory impulse response test, the table of expected formats uses a struct called `WavSpec`, and the loop binds each entry to a variable named `spec`. In a test that compares a parsed WAV against those entries, "spec" is vague: it doesn't say whether it means the file's actual layout or what we expect. The naming should make clear that each table row is an expected format and that the parsed file is checked against it. Test behaviour and coverage should not change.

The test holds a table, `kWavs`, with one row per factory impulse response: file name, sample rate, bits per sample, and an exact frame count, where 0 means any count from 1700 to 6500 is accepted. The struct for these rows is `WavSpec`. In `EachIsCanonicalMonoPcmInItsFormat` each row is bound as `spec`, and the parsed `Wav w` is compared field by field against it. That covers rate, bits, block align (bits / 8), byte rate (rate × bits / 8), and frame count when one is set. The word "spec" doesn't tell a reader which side of each `EXPECT_EQ` is the expected value. The struct name also describes a format, not a specification.

I'll rename the struct to `WavFormat`, matching the test's "in its format" wording. I'll rename the loop variable to `want` so each assertion reads as got against want. I considered a more neutral local name such as `fmt`. I rejected it because the table's role is expectation, and `want` says that directly. The struct fields stay the same, and so do the table contents and the arithmetic in the checks.

Nothing else has to change in this block. `SCOPED_TRACE` now takes `want.name`, and the conditional frame check reads `want.frames`, so it still asserts only when that value is non-zero. The 1700 and 6500 bounds remain unconditional. Since `WavSpec` sits in an anonymous namespace, it probably isn't referenced from other files, but I'll search the test file for leftover uses before building. No new test is needed. The existing test passing unchanged is the check that this is purely a rename.